Two parts of root-guard decide differently which display a DISPLAY value names. The connection probe accepts only an empty or "unix" host with an optional numeric screen. The cookie copy takes whatever follows the last colon, so a remote-looking "host:0" still gets a cookie. Both should use one rule for displays of this machine, so a name the probe rejects also gets no cookie.

Right now `displayAcceptsConnections` relies on a private `displayNumber` in an anonymous namespace. That parser rejects any host other than empty or "unix". It reads at most six digits, and it allows only a dot followed by digits after the number. `XAuthority::displayNumber` is a separate parser. It splits at `rfind(':')`, drops everything from the first dot, and returns a string. Because of that, the cookie copy takes "localhost:3" and any other host. I plan to move the stricter rule into one shared `localDisplayNumber` under posix, returning an int or -1, and call it from both places. I prefer this to keeping two parsers and trying to keep them in step, because the whole problem is that they already disagree.

With that, `copyForDisplay` turns the number back into text for `entriesFor` with `std::to_string`. Its error now says the name is not a display of this machine. The public `XAuthority::displayNumber` declaration and its test rows in the client-launch test go away. The shared function needs its own test. It should accept ":0", ":12.1" and "unix:0". It should reject "", ":", ":0x", ":0." and a named host, and it should pin down the digit cap.